Copying a database between a local file and the server, in either direction, loses the planning data: fitters, their order assignments and the company details. After a round trip the planning tables are empty. Every row should arrive, with each fitter keeping its number and each assignment keeping its order number, even when the server stores the rows in a different order. Fitter numbers matter beyond the copy. Orders can still name a fitter who has since been deleted, so a fitter added after a copy must never reuse that number.

Today `kopiereDatenbank` copies the regular tables through the copier `k` and then calls `k.zaehler()` and the driver's `nachKopie()` statements. It does nothing with the planning tables `vardel_firma`, `vardel_monteur` and `vardel_einsatz`. A target built by the schema probably has these tables, but they stay as the schema left them and none of the source rows arrive. Now that the order search shows a fitter column and the new Planung menu edits this data, a copy silently drops work people have entered.

My plan is to loop over `planung::tabellen()` after the existing tables and copy each one with `k.eigeneTabelle(name)`, so only the table's own fields travel. The first field is the row's key: the fitter's `Nr` and the order's `Auftragsnummer`. Before filling a table I clear it on the target with a DELETE, so the result holds exactly the source rows and never a mix. An older source database may lack these tables. I detect that with `von.spalten(name, &f)` returning no columns and skip the table, rather than failing the whole copy. I considered copying the tables through the general table path instead, but the planning tables are not part of that list, and keeping them in their own loop makes the "may be missing" rule explicit. Errors still short-circuit through `ok`, as the rest of the function already does.

The key must travel as a value and not be regenerated. `vardel_einsatz` rows name fitters by number, so renumbering fitters would reassign orders. The row order must not matter either: Postgres returns rows in storage order, not key order, and a copy that relied on insertion order would scramble keys. The counter is the subtler case. If fitter C is deleted but order 7 still names 3, the next fitter must get 4, not 3. After a copy the target's sequence or autoincrement has to continue past the highest number ever used. I still need to check whether `nachKopie()` or `zaehler()` resets sequences for the planning tables too, or whether the copy of the explicit keys already leaves the counter in the right place on each side.

For SQLite, `vardel_einsatz` probably has `Auftragsnummer` as its integer primary key. If so, a plain SELECT returns rows in key order, which the test can rely on. For `vardel_monteur` I will read in rowid order to see both that numbers are kept and that rows are stored in key order.

The test builds a file database, adds a company with `Frist` 10 and fitters A, B and C, gives them orders 500, 3, 42 and 7, and deletes C. It then copies the file to the server. On the server it deletes and re-inserts order 3, so the storage order differs from the key order. It inserts fitter D and checks that D gets number 4, which shows the server counter went past C's 3. It gives D order 8 and then deletes D. Copying back to a file must yield fitters 1A and 2B. The assignments must be 3:2, 7:3, 8:4, 42:2 and 500:2, and the company row must come back intact. Finally, inserting fitter E into the returned file must give a maximum number of 5. That shows the file's counter went past D's deleted number, which order 8 still names.

Outside this function, the menu test and the lookup test already expect the new Planung menu and the extra Monteur column. The include of `planung.h` is needed here for `planung::tabellen()`.